The object reader only understands the R14/R2000 common object header, so drawings saved as 2004, 2007, 2010 or 2013 come apart as soon as an object is opened. On those formats the type is read wrongly, handles and data sizes are misplaced, and entity colours, reactors and owner links come out as garbage, or the object is rejected outright. Opening objects should work for these newer versions and yield correct type, handle, owner, reactors, extension dictionary, layer/linetype/plot style and colour (including true colour). Without this, modern DWG files can't be read at all.

Today dwgOpenObject reads the size as a modular short, then the type as a bitshort. For R2000 it reads a raw long giving the bit length of the data, then the handle and EED. For entities it reads a graphics image with a raw-long size. After that it splits the buffer into a data reader and a handle reader at that bit offset. The common entity fields follow in the R2000 layout: the noLinks bit, the colour as CMC, linetype and plot-style flags, and a handle reference for the extension dictionary that is always read. Each later version changes part of this, so the reads shift and everything after the first difference is wrong.

The differences I need to handle run by version. From 2010 the size is followed by a modular-char count of handle bits, and the type becomes an object-type code (OT) instead of a bitshort. The data length is no longer stored, so I compute it as size*8 minus the handle bits. The graphics size also becomes a BLL. From 2007 text moves into a separate string stream at the end of the data, and the last data bit flags whether that stream exists. From 2004 the entity header has an xdic-missing bit, drops the noLinks bit, and stores the colour as ENC, which can carry RGB, a book-handle flag and transparency. 2007 adds material and shadow flags, 2010 adds three visual-style bits, and 2013 adds a data-store bit. Each of these has matching handles in the handle stream, and I must consume them in order: the colour book handle, the material handle when the material flags are 3, and one handle for each visual-style bit. Skipping the book or material handle would misalign the layer or plot-style read.

For the string stream, rather than teach every object reader about it, I let the data reader carry an optional shared string reader. TV then pulls UTF-16 from it when it is set. dwgLocateStringStream finds the bounds between the current position and handleStart. When it finds none, the data still ends one bit before handleStart, because of the flag bit. Building a second frame type per version would duplicate all of this, so version predicates inside the one function seem simpler.

There are edge cases to guard. The handle bit count must not exceed size*8, or the data length underflows, so I reject that. The graphics size is now 64-bit and comes from the file, so I check it against bitsLeft before skipping. The existing checks still apply: handleStart must lie within the object and not before the current position. noLinks is forced to true from 2004, which probably still matters for how callers walk the prev/next entity links; those reads sit under the non-R2000 branch anyway. I also set trueColor and rgb on the common struct, which needs those fields to exist there.

Elsewhere, the bit reader needs OT, ENC, TU and string-stream support. Header-variable reading also has to split data from handles, which is a parallel change. Callers of readOwnership gain the xdicMissing argument.

Tests should open one object for each of the 2004, 2007, 2010 and 2013 versions. They should check the type, handle, owner, layer and reactors, confirm that xdictionary stays zero when the missing bit is set, and check a true-colour entity's rgb. They should also confirm that text is read from the string stream, including a surrogate pair. Finally, they should check rejection when the handle bits exceed the size, and when the graphics size runs past the object.